The main screen benchmarks only measure frame cost at the host's default window size, so we have no idea how rendering scales on real phone screens in portrait. We want the main-screen frame timed at phone portrait resolutions, such as 720×1440 and 1080×2340 pixels, with the screen fitted in the way the window would show it. We also want the benchmarks to launch through the app's real delegate, now that the main screen delegate has been replaced by the app-level one. That way the numbers reflect what ships.

Right now each benchmark in this file builds a MainScreenDelegate, hands it to a HeadlessHost with a fixed date and a scale of 2, launches, and then alternates advance(frame) with render(). Nothing sets the output size, so every timing uses whatever default the host picks. The delegate type is changing to FlorelleAppDelegate, so the include and every make_shared call need updating. The petal benchmark reaches into delegate->mainViewController(), which means the new delegate probably has to expose that accessor too. I should check that.

For phone sizes I'd rather have one parameterised benchmark than copy the cloud-drift one for each resolution. Google Benchmark's Args lets me pass width and height as range(0) and range(1). I'll register 720×1440 and 1080×2340 and keep the millisecond unit so the results line up with the neighbouring benchmarks. The size has to reach the host before launch(), because layout on launch should already see the phone's pixel size. So the host needs a setPixelSize taking a Size, which probably doesn't exist yet and has to be added next to HeadlessHost. It should fit the screen in the way the real window does, not just stretch the framebuffer.

The ranges are integers, so they get cast to double for Size. Apart from that, the body matches the drift benchmark, and DoNotOptimize on render() keeps the work from being optimised away. Worth a test pinning that setPixelSize before launch gives a render of exactly those pixel dimensions.